In the alert column list, the first column's minimum width is computed from the heading text and padding alone. Row images are drawn in front of the first column's text, so that column can end up too narrow. The heading or cell text then gets clipped. The first column's minimum should leave room for the images.

SetHeadingText splits the heading into parts and sets each visible column's heading. For each column it resets m_minWidths to 0, then for each visible column raises it to HeadingTextWidth of the part plus kHeadingPadding. Columns beyond the visible count get a width of 0. This calculation treats every column alike. Row images, though, sit in the first column in front of its text, so column 0 needs extra room that the others do not. GutterWidth() probably reports that width, and it still needs a look to confirm it returns 0 when no images are present.

The simplest fix is to add a gutter term to the width sum only when c is 0, leaving the other columns unchanged. I could instead pad the heading string or adjust widths after the loop, but that would split the minimum-width logic across two places. I also need to check where m_minWidths is enforced. A test should check that column 0's minimum equals heading width plus padding plus gutter, and that the other columns' minimums do not change.